The overlay freezes when any export format is slow to render. A pathological template can take seconds, and until it finishes the panel ignores typing and Escape. The panel should stay responsive, with slow rows filling in later. The test fixture must keep deterministic timing.

Today the table view renders every format's text on the UI thread, inside renderFormats. One slow template therefore blocks the whole overlay. The table is moving that work to a renderer that runs on a thread of its own. It will wait only a short budget and let the remaining rows fill in as they arrive. That makes this test fixture's settle no longer deterministic, because after advancing the scheduler and running pending work, texts may still be in flight when assertions run. I'll have settle wait on the table's formatRenderer with waitForDone, bounded at ten seconds, before it processes events. That wait only happens when an overlay controller exists. The formats in these tests render almost instantly, so the wait costs nothing.

The slow-format test needs the opposite behaviour. It must observe that rendering is still under way, and that exportFormatForName returns nullopt while typing and Escape still reach the panel. So I'll add an m_waitForTexts flag that defaults to true and that such a test clears before opening. That test should pin down that filtering to "sl" shows only the Slow row, that two Escapes hide the window, and that the renderer is no longer rendering afterwards.